The scanner forgets everything between runs. A restarted watch reports every device as new and cannot report devices that vanished while it was stopped. One-shot scans keep no record at all. I want an optional state file, given with --state, that holds the known devices, with ways to list them and forget some. The Prometheus output should also say which segments a scan covered when no interface was named. A named interface that is down should show up as a failed scan rather than a stale file. Under systemd, watch events should carry journal priorities.

Today CScanTool builds its CDeviceWatch from goneAfter alone, so whatever the watch learns lives only in memory. Format reads system_clock::now() itself, and Watch passes a separate now() to m_watch.Update. The time the watch records and the time the metrics report can therefore differ. FormatPrometheus is labelled with m_o.interfaces, which is empty when the user names no interface, so series from several hosts or segments cannot be told apart. In main, a bad interface name goes straight to ScanUsage, which leaves an existing --output file as it was. An alert watching that file would see a stale success.

I will give the watch a flag saying a state file is in use, and I still need to check what the watch does with it. Run loads the known devices before anything else. If the load fails, it returns Failed(kExitState) without scanning, because a scan whose result cannot be merged would lose what is known. A save follows every scan that actually ran. In watch mode that happens only when the request was sent, matching the existing rule that a request that did not go out says nothing. A one-shot scan with a state file also runs m_watch.Update, and it exits with kExitState if the save fails. A watch keeps going on a failed save, because the next scan tries again. SaveState prints its complaint once per streak of failures, tracked in m_stateFailing, so a full disk does not flood stderr. The list and forget commands are dispatched from main before interface checking, since they send nothing.

For timestamps, I take one ScanEndTime floored to whole milliseconds and pass it to both Update and Format. The state file stores milliseconds, so flooring makes the value read back equal the value the metrics printed. EpochSeconds converts that value for Prometheus. With a state file, a successful scan's text also gets FormatKnownPrometheus for the known devices. A failed scan does not get it.

For labels, I record BroadcastInterfaceNames() just before each request in m_requestInterfaces, and ScannedInterfaces falls back to the same call if no request has gone out yet. I deliberately do not recompute it when formatting, since interfaces can change in between. Reply interfaces are added, because replies can arrive elsewhere, but "n/a" is skipped. If there is no interface to send on at all, the interfaces the known devices were last seen on are the segments that failed, so those become the labels.

For a named interface that is down or gone, with Prometheus output to a file, main writes FailedScanText atomically before returning usage. If that write fails, it reports the reason and still returns the usage error. For the journal, OutputIsJournal compares JOURNAL_STREAM's device:inode with fstat of stdout, which avoids guessing from the variable alone when output is redirected. Appeared events get <5> and every other event gets <4>. This is enabled only in watch mode, because that is where events are printed. Reading the state uses the helper that reads a file only if it is a regular file of the effective user and does not follow a link. A missing file simply means nothing is known yet.

Tests should pin these behaviours. A saved and reloaded state must give the same end time as the metrics printed. Known-device series must appear only on successful scans that have a state file. A bad interface must leave a failed-scan file. Labels with no chosen interface must include the interfaces the request went out on and those replies came in on, without "n/a". The journal prefix must depend on the stream match. A run of save failures must produce a single message. Reading the state file must refuse a link or a foreign file, which the shared safe-file test now checks for reads as well as writes.